Under our focus-frame style, some focusable controls show no visible focus at all when they have keyboard focus. A help page (a text browser) and a table's current cell are among them. Keyboard users can't tell where focus is. Every focusable control should be visibly framed while it has focus.

Right now FocusFrameStyle::drawControl lets QProxyStyle draw the element. Then, if the option carries State_HasFocus, it draws our own frame, but only for CE_PushButton and CE_TabBarTabLabel. Those are the two cases where Fusion shows focus by a tint alone. A framed view like a QTextBrowser help page or a scroll area goes through CE_ShapedFrame, and Fusion marks focus on that not at all, so nothing gets drawn. I'll add CE_ShapedFrame to that condition and extend the comment. Catching it at the frame element covers every QFrame-based view at once, which is better than special-casing widget classes.

The table is the uncertain part. A QTableWidget is itself a framed view, so the shaped-frame rule may already cover it. Whether its focused cell also needs its own frame still needs a look. In the existing parameterised test, EveryFocusableControlIsFramedWhileItHasTheFocus, I'll add two cases. One is a "help text" case with a plain QTextBrowser. The other is a "table cell" case with a 2×2 QTableWidget whose current cell is set to 0,0, so it has a focused item. The test should show that both get framed when they hold focus.